Reading a data file can catch it half-written: while a plain editor saves in place, truncating and then writing, the read still succeeds and returns partial content. It should wait briefly for the writer to finish, so changes build on complete content and nothing is lost.

ReadFileContent opens the file with GENERIC_READ and shares read, write and delete. An editor holding the file for writing therefore never blocks the read, so it can return a truncated or half-written file. The read loop also duplicates logic that the notifications store now needs too.

I want one shared way to open a file for reading. It should refuse to share writing, and it probably pauses and retries while another program holds the file. ReadFileContent then only opens through it and reads to the end. It succeeds only when the opening result is Opened and the whole read succeeds. The true argument presumably asks for the wait. That retry should follow the same held-by-another-program rule that ReplaceTarget uses.

Tests should pin two cases. A change made while an editor saves in place waits and keeps both records. An editor holding the file past the wait makes the add fail without touching the file.